In the Write SMS tab, checking one radio button from code also unchecks the other button in its group. The tab's own operations set each button separately, for example when restoring saved values, so they interfere with each other. Buttons should exclude each other only when the user clicks, and a clicked button should stay checked.

Today RadioButtonsExcludeOnlyWithinTheirGroup asserts that relative->setChecked(true) clears absolute. So Qt's exclusion fires on programmatic sets too. The Write SMS operations, through the form wrapper and the tab logic, write each radio's state on its own. With exclusion on every set, the result depends on the order of the writes, and a value that should be restored can be wiped out. I plan to turn off auto-exclusion for the Write SMS groups and do the exclusion in a click handler that unchecks the sibling. A QButtonGroup set to exclusive would not help, because it excludes on setChecked as well. One edge case needs care: a checkable button without auto-exclusion toggles off on a second click, so the handler has to keep the clicked button checked.

The test must pin down several things. setChecked leaves the sibling alone. A click excludes the sibling. A second click leaves the button checked. The other group (me) is unaffected. relative is a port control, probably disabled while the port is closed, and a disabled button ignores clicks. So the test enables it before clicking.